Revalidation code can ask for the states of a contact only by passing a contact ID. There is no way to get the states of a set of facilities it already holds. Callers that walk facilities directly need the same state lookup without going through a contact, and the same results as the contact path gives.

Today Cache::GetContactStates fetches the contact's facility set with GetFacilitiesForContact and returns early if that set is null. Otherwise it loops over the facilities, calls GetFacilityState for each, and inserts every non-empty state into the output set. The revalidation pass is being reordered, with contact links read later and a step that walks each contact's facilities. That code will likely hold a facility set in hand and want its states, but the only entry point needs a contact ID.

I'll move the loop into a public static GetFacilityStates that takes the set directly and declare it in the header. GetContactStates then becomes a null-checked call into it, so behaviour stays the same, including skipping facilities that have no state. I'm not copying the loop into the caller, because that could drift from the contact path. A test should check that an empty facility set adds nothing, that stateless facilities are skipped, and that GetContactStates still returns the same states.